While dragging or connecting, the editor needs on-screen anchor handles so the user can see where an object can attach. Nothing builds these handles yet. Every top-level node's anchor points, and those of the caret's slot groups, should appear as small squares in a display list. Edge guides should appear only when asked for, and only for the structures involved. The dragged object and anything positioned from it should offer no anchors.

This header declares the anchor record types, IsSameAnchor and DependsOnObject, which walks incoming links breadth first. It declares no routine that turns anchors into display items. I am adding one declaration that takes the document, the two nodes a and b, a scale of 1/zoom, the preferences, the record collection, a List of display items, an edge flag and the dragged node. The header forward-declares EquationDocument, List and Preferences rather than including their headers. Records and items must stay one-to-one, so that a hit on a square maps back to its record. Guides are long thin bars, drawn only with the edge flag and only for the top-level structures that hold a or b. To find those structures, an equation node is walked up through its superstructures until a top-level node is reached.

The tests should pin down four things. First, the per-kind record counts on the main group, with and without the edge flag. Second, that the item count equals the record count. Third, that the denominator's nodes show up when a is in the numerator. Fourth, that a drawing given alone gets no guides, and that the dragged object contributes nothing.